A few spots in the window interaction tests are hard to read. One lambda is crammed onto a single over-long line. The desktop-chooser skip check relies on a C++17 if-with-initializer inside a brace-less for loop. A one-line member function in a related test fixture has the same problem. I want these reformatted to match the project's usual layout, with no change in test behaviour.

The escape test passes `WhenAlertShows` a lambda that casts the alert to `juce::Component&` and sends an escape `keyPressed`, all on one line. It is hard to scan and probably runs past the line-length limit the formatter expects. I'll give the lambda body its own line. In `FileChooserReturnsTheChosenFileOrNothing`, the loop over "zenity" and "kdialog" declares the `juce::ChildProcess` inside the `if` condition, and the `for` has no braces. That form is easy to misread and formatters handle it badly. I'll add braces to the loop, declare the process on its own line (and rename it `which`, after the command it runs), then test `start` and `readAllProcessOutput().isNotEmpty()` as before.

The logic must stay exactly the same. Each probe still runs `which` for that tool. `GTEST_SKIP` still fires when output is non-empty. Moving the declaration into the block keeps the process local to each iteration, as it is now. The fixture's `editor` helper in another file gets the same multi-line treatment. No new tests are needed: the existing ones passing, or skipping, as they do now is the check.